When the service role runs on a machine with no display, remote report requests fail. Producing a report paints PDF pages, and that painting needs a graphical application. Headless servers must be able to generate reports just like machines that have a display.

RunServiceRole currently checks DisplayAvailable() and creates a QApplication when there is a display. Otherwise it falls back to a plain QCoreApplication. That fallback has no GUI subsystem, so anything that paints breaks on a headless host: fonts, QPainter, PDF page rendering. Remote report requests do exactly that kind of painting.

The smallest fix is to use QGuiApplication in the no-display case. I also set QT_QPA_PLATFORM to "offscreen" first, so the GUI application can start without a windowing system. The variable has to be set before the application object is constructed, and only when there is no display, so desktop sessions keep their normal platform plugin. I don't use QApplication in both cases, because widgets aren't needed headless. The unique_ptr<QCoreApplication> type still fits, since QGuiApplication derives from it.

One edge case still needs a look: a user who has set QT_QPA_PLATFORM themselves on a headless host will have it overwritten. A test should run the service with no display and confirm that a report request produces a PDF.